When a locale is already loaded with only some of its parts, such as just the datatypes, an edit load that asks for every part reads nothing more. The editor then lacks parts it asked for. An edit load should read whatever the loaded locale is missing, so that editing and writing work as they do after a whole load.

The documented rule for tq_zel_locale_load is that a locale already loaded is taken as it is, and loading it again with more flags reads nothing more. tq_zel_locale_load_edit currently shares that rule. So a plain load with TQ_LOAD_DATATYPES followed by an edit load with kEveryPart leaves the locale with only datatypes, and a lookup such as the parse definition "Name" probably fails. I keep the plain-load rule and change only the edit load, because the edit load holds a lock on the file and can read the missing parts from that locked file. Requiring callers to unload first would not help a locale that stays loaded as another's parent.

There are edge cases to cover. The nearest ancestor that is already loaded also gets its missing parts when the locale itself is read now; ancestors of a locale that was already loaded stay as they are. A memory failure leaves the locale as it was (-600), and the next edit load reads the parts again. Both behaviours go into the header comment. In this test file I add a road that does the plain datatypes load, then the edit load, and then looks up "Name", so the byte-for-byte write comparison covers this path.